When the table asks the player to pick trump, the trump dialog gives no hint. The player can get a hint elsewhere in the game when hints are turned on in the aids, but not at this point. Pressing H in the trump window should show the expert's suit, or a pass. Using that hint should count as taking the hints aid, as it does elsewhere.

Right now the Prompts interface has only the pure virtual Trump(upCardSuit), which returns a suit byte or Suit::None. TForm1 calls it from the TrumpChoiceWanted handler, and nothing about the hint aid reaches the dialog. The session can already give an expert choice through Hint(). So what's missing is a way to hand that choice to the window.

I'll add a second virtual, TrumpWithHint, that takes a callable TrumpHint returning an optional suit. By default it falls back to Trump. That way prompt implementations that don't care about hints, like the online test prompts, keep compiling unchanged. I'm not changing Trump's signature, since that would force every implementer to change.

The hint is a lazy callable, not a precomputed suit. That keeps the expert from being asked, and the aid from being recorded on the player, unless they actually press H. TForm1 passes an empty function when the hints aid is off. DialogPrompts should only call OfferHint on TFormMastDeb when the hint is set.

A test should check that the hint reaches the prompt only when hints are offered, and that the trump is still chosen afterwards.